The recorder rebuilds what happened from the outside. It derives tick counts from the score, and the window has to remember to record a new best, a seed and the pace by hand. Recordings can drift from what the session actually applied. Instead, every event the session applies should reach the recording exactly as applied.

Today `session_tick_at` and `session_frame` change the game silently. `session_best_stored` only returns whether the stored best was higher, and the window then calls `record_best` itself. The pace lives in a global of the recorder, and the seed is reseeded and recorded separately. The recorder counts ticks as the difference in `game.score` since its last event, which works only because each tick adds one to the score. That is fragile coupling. I would rather have the session report each event through its report hook right where it applies it: ticks by `result.ticks`, a frame once the burst is taken, and a best only when the merge actually raised it.

Speed and seed have to become session operations so they can be reported. `session_set_speed` stays quiet when the percent is unchanged, and `session_seed` reports the 32-bit seed it used. The caller in the window loses its `record_best` calls. The recorder then only sums the TICK counts it is told. A test should confirm that a tick with zero ticks emits no line, that an equal best reports nothing, and that a repeated speed reports nothing.